Banners can be saved today only as JPEG, BMP, PNG or WebP. Users want AVIF as well, because it gives much smaller files at a similar look. They want to choose it in the save dialog, with --format, and by the .avif extension on the command line. Its quality, speed and chroma should be adjustable, and the picture's colour profile should be kept or converted to sRGB just as it is for the other formats. The header describing banner writing should say all of this correctly.

This header declares the functions that write banners out. BannerFormatExtension is documented as returning "jpg", "bmp", "png" or "webp". BannerPixels keeps transparency for PNG and WebP and composes JPEG and BMP over white. EncodeBanner's comment lists the encoder choices and says that JPEG, PNG and WebP embed the colour profile, or carry sRGB pixels and no profile with ConvertToSrgb. AVIF is a new TBannerFormat value. TExportOptions gains AvifQuality (default 60), AvifSpeed (0 to 10, default 6) and AvifChroma (default 4:2:0), so every one of these comments has to name it.

The function signatures stay the same. AVIF fits into the existing format and options structures, so the only work here is documentation. The extension is "avif". AVIF supports alpha, so it joins the formats that keep transparency, and it is not composed over white. It also embeds the profile like the other three. BMP still carries no profile. The MaxFileBytes sentence only says that the file is kept within the limit. Whether AVIF quality is searched the way JPEG and lossy WebP are is for the size-cap code to decide; the command-line text says other formats must fit as they are.

The implementation in the source file still needs a look. BannerFormatExtension must return "avif", BannerPixels must keep alpha for it, and EncodeBanner must map quality to the libavif quantizer. The bench notes say quality 60 is quantizer 25. Tests should pin down that AVIF output round-trips with its alpha intact and that the profile is present, or absent with ConvertToSrgb. They should also check that speed and chroma change the output and that the extension string is right.